The dark panels drawn by drawDarkPanel look flat. Apart from the glow, the surface is one even field of colour, which feels lifeless next to the brass border. I want the panel face to have some depth: faint, soft specks of light scattered across it, and edges that fade darker toward the border. The texture must be the same on every run and for every panel of the same size, so screenshots and redraws do not flicker or change. The brass border must still draw as before.

Today drawDarkPanel fills the panel area and paints a radial glow inside a saved state, then calls cairo_restore and strokes the brass border with setBrassSource and a line width of 3. That stroke relies on whatever path is current at that point, probably the rounded rectangle built earlier for the fill or clip. cairo_paint leaves the path alone, so this works now. Apart from the glow, the face has no variation.

I will add two layers before the restore, while the clip still holds them inside the panel. The first is scattered motes: small radial gradients in TEAL_LIGHT with low peak alpha, each fading to zero at its edge. Their positions, radii and alpha come from a small linear congruential generator seeded from w and h. I am not using std::rand or a random device, because the output has to be the same on every run and for every panel of the same size. The number of motes grows with area at bw * bh / 2500, so a very small panel may get none, which is fine. The second layer is a black radial vignette centred on the panel. It starts at 0.3 of the shorter side and runs out to 0.55 of the diagonal, where alpha reaches 0.35, which darkens the corners most.

Each mote is drawn with cairo_arc followed by cairo_fill, and the fill uses up the current path. The border stroke would then have nothing to stroke, so I rebuild the rounded rectangle with roundedRect using bx, by, bw, bh and radius just before setBrassSource. A test should check that two renders of the same size give identical pixels, and that the border is still stroked after the motes are drawn.